The content-checking tool sources are not laid out in one consistent style. Some short functions sit on a single line, like AsString. Some using-declarations are out of alphabetical order, and some long braced lists are wrapped by hand in ways a formatter would not keep. The sources should match the project's formatter output so that later edits produce clean, reviewable diffs with no behaviour change.

In this file, AsString is a one-line function body. CodeAnimations declares ScreenTutorial before ScreenGame in its using-declarations. Its range-for over the tutorial, load-screen and CompositionBase animation names is wrapped with hand alignment under the opening brace. The other changed files have the same patterns: one-line Quoted, MakePulledAudio and NoPopup bodies, and hand-aligned argument lists. The formatter's output puts short function bodies on several lines and sorts using-declarations, and the code does not yet match that output. I want the files in the shape the formatter produces, so a later run or CI check leaves them unchanged.

I will apply the formatter rather than hand-edit, so the style comes from one source. That means expanding AsString to a three-line body, ordering ScreenGame before ScreenTutorial, and letting the loop's initializer list break after the colon and fill each line. Nothing semantic moves. The list in CodeAnimations keeps the same seven names in the same order, so the sequence pushed into names is unchanged. Swapping using-declarations cannot change lookup. A test should show the same checker output before and after. The real guard is the formatter's check mode reporting no differences across these sources.